Today the first prompt of a new conversation goes through the outbox only if a shared, process-wide sender happens to exist. Otherwise it takes a separate path. Starting a conversation should always use the same outbox path as later prompts: staged on disk, sent at most once, cleared on confirmation. The outbox should be something tests and callers own explicitly rather than a global.

Right now the test calls OutboxSender::shared() just to make the singleton exist. It then calls HostClient::startConversation with a long positional argument list and relies on that call noticing the shared sender and staging the prompt. Whether a start is reliable depends on global state. Fixtures have to dismiss their items from a sender that outlives them, or a drain keeps sleeping on a dead clock. I want to drop the singleton. The test should own an OutboxSender, build a PromptJob carrying the cwd, and send it as a Prompt with named fields (client, job, files, text, and an optional session). Every send site moves to that struct, since positional optionals like std::nullopt followed by a session string are easy to misorder.

The start then becomes a two-step process. The test awaits settled(id), checks that the phase is delivered, then calls takeDelivery(id) and hands the result to client.conversation(...) along with the name, directory and prompt to get the Conversation. The test should pin that exactly one outbox_staged breadcrumb appears, that the host sees exactly one POST jobs, and that the conversation id is non-empty. Workspace-level starts need a home that holds both a workspace and an outbox. ComposeOperations should hold the workspace and outbox weakly and cancel the start if either is gone.